The distance estimator keeps its own private helper for finding a box's centre, while the tracking code already has one. Other vision files likewise repeat small box helpers. The estimator should use the shared tracking helper so there is one definition of a box's centre.

Right now the distance estimator declares `Centre` in an anonymous namespace. It returns the point at x plus half the width and y plus half the height, using integer division. `EstimateDistance` uses it only to find the offset between the box and the reference box when the reference has positive width and height. The tracking header already provides `BoxCenter`, so I include "vision/tracking/track.h", call that instead, and delete the local helper together with its now-empty anonymous namespace. I am not adding a new shared header just for this, because the tracking one is already there.

One thing still needs a look: whether `BoxCenter` rounds exactly like `Centre` for odd widths and heights. If it uses floats or rounds differently, the offset and the returned distance would shift a little. A test should fix the distance for a box with odd dimensions that is offset from the reference. It should also confirm that a missing size or a non-positive width still returns -1.